The per-output delay rows and gain rows duplicate the same link-row behaviour. Each keeps its own output index and builds its own channel and group buttons. Each also handles the group clicks, makes its output the current one, and marks the rows linked to it. The two copies can drift apart, and a fix in one is easily missed in the other. Both row types should share one implementation of this behaviour. Each row should still keep its own group count, button images and stored link group, and what the user sees should not change.

Right now SingleDelayForm and SingleGainForm both derive from QWidget and each holds m_Output. Each has its own groupButton() switch, channelButton(), group(), groupClicked(), markLinkedRows() and unmarkUnlinkedRows(). Their setIndex() functions check the range against kOutputCount, set the CH_TypeName images on the channel button, and select it when g_CurOutput matches. Their setupControls() builds the group button images from a list of letters. The only real differences are the button set (A–D against GainA/GainB), where the link group is stored (storedGroup), and which ModelEdit call writes it.

I'll add a LinkRowForm base, derived from QWidget, that owns the output index, the channel and group buttons, and the shared click, current-output and marking logic. A row registers its buttons once with setLinkButtons(channel, buttons, letters). It then overrides linkGroupOf(), setLinkGroup() (forwarding to ModelEdit::setDelayLinkGroup or setGainLinkGroup) and siblingRow(), which keeps using the existing row() lookup through the dialog. setIndex() turns into a call to setOutput(), which is expected to reject out-of-range outputs. The channel-button slots collapse into makeCurrentOutput(). I prefer this to a template or a helper object because the rows must look each other up polymorphically, and Qt slots want a QObject hierarchy anyway.

Edge cases: before setIndex runs, output() must still read -1 so that showDelay and showGain return early. Also, linkGroupOf now takes an explicit output, so the base must guard against a negative index itself. The bodies of markLinkedRows and unmarkUnlinkedRows, and any callers of the removed groupButton and channelButton, still need checking against the base's interface. A test should check that clicking a group button sets and clears the stored group for each row type. It should also check that selecting a channel marks exactly the current row plus its linked rows.